The region-scheme test file does not follow the project's formatting rules. Its include list is out of alphabetical order, and one condition is wrapped early across two lines. The file should match the formatter's output so style checks pass and later edits give clean, focused changes.

This is a formatting-only pass. The test file includes "HolidayTable.h" first. After the comment it belongs between "HolidayRec.h" and "NameSchemeFile.h", so the block reads in alphabetical order the way the formatter sorts it. Inside TRegionYear, the loop over Holidays wraps its condition onto a second line: the check on HighLighted or !highlightedOnly, joined with HolidayFallsOn(holiday, serial). That condition probably fits within the column limit on one line, and the formatter would join it. A related formatting change probably packs the field list in HolidayToText in the same way.

Behaviour must not change. The condition keeps the same operands, the same parentheses and the same short-circuit order. The days string format and the break after the first match stay the same. Reordering the includes only matters if one header depends on another being included earlier. The headers should be self-contained, but I still need to build to confirm that. No new test is needed. The existing region-scheme tests passing unchanged is the check.